The test helpers that gather a database's leftovers for comparison and copying only know the "-wal" log and the "-journal" file. The engine now also keeps a "-base" record beside the database, holding what the log's pages held before. Tests that compare or copy a database's state need to include that file so they see what recovery will use. Tests also need a way to overwrite a file's bytes directly. The helper named for the journal should be named for the mode it actually reports.

Today DatabaseFiles collects the database file plus its "-wal" and "-journal" when they exist, and CopyDatabase copies that set with "KAV.mdw". The engine now writes a "-base" file beside the log, so a comparison through DatabaseFilesDifference, or a copy through CopyDatabase, misses state that the next recovery will depend on. I'll add "-base" to the list that the shared WithLeftovers helper walks, between "-wal" and "-journal". It stays optional, because many databases never have one. The CopyDatabase header comment then describes the set as "leftovers" instead of spelling out log and journal, so it doesn't go stale again.

JournalBytes really reads header bytes 18 and 19. Those report "1 1" for rollback-journal mode and "2 2" for WAL, so calling it Journal-something is misleading now that a "journal" file is one leftover among several. I'll rename it ModeBytes and update every caller in the WAL, file-alone, last-box and DAO failure tests, including the using-declaration. Tests that damage a leftover or a database file need to write raw bytes, so I'll add WriteBytes, which truncates and replaces the whole file. A test should check that a "-base" beside a database shows up in DatabaseFiles and in the copy.